In a shop with thousands of products, the price-change window loads the whole product list into its grid when it opens. The grid should instead read the rows it shows and more as the user scrolls, still in code order. A partly read list must not weaken the price change. Applying a percentage must still update every product's price, even when another till has written to the database while the window is open, and the grid must then show the new prices. Large shops need both: the window should open quickly, and no prices should be silently missed.

The window fills its grid through `ActualizoGrilla` into the `Adodc1` query model, which `Grilla` displays. As far as I can tell, that fill reads every row straight away, so opening the window costs as much as the whole product table. Letting `QSqlQueryModel` fetch in batches fixes the opening cost. It has two side effects, though. While more rows remain, the model keeps a SQLite statement open on the connection, and that holds a read snapshot. If another connection writes in the meantime, our connection's later write can fail with a busy or snapshot error. The other risk is in the raise behind `b_requerir`. If it walks the model's rows to compute new prices, only the rows fetched so far would change.

So the price change has to work from the database, not from the grid. Before it starts its write transaction, it has to release the model's pending statement, either by finishing or clearing the model, and it has to re-run `ActualizoGrilla` afterwards so the grid shows the new values. The other windows in this change that read as they scroll probably need the same care, and I still need to check how their write paths release the reader. Forcing a full fetch before writing would be simpler, but it would cost on every raise exactly what we are trying to save at opening.

One test fills 3000 products in a single transaction and opens the list. It checks that fewer than 1000 rows are loaded at first, and that scrolling to the bottom repeatedly brings the count to 3004, the four fixture products plus the new ones. It also checks that the order is by code: the first row is 1001, "Producto 0" is at row 4 and 502999 is last.

A second test leaves the model with `canFetchMore()` true, inserts a category through a separate "otra_caja" connection, and then applies a 10% raise. It checks that the prompts are exactly the raise question followed by the done message. It also checks that product 1001 goes to 16,5, that product 500000 goes to 11, and that the refreshed grid shows 11 at row 4.